When the update wizard cannot connect to or log in to the update server, the failure only appears as text on the search page, which is easy to miss. Announce such connection failures in a warning dialog as well, while keeping a way for callers such as automated tests to switch the dialog off.

Right now, when the connection fails in ConnectStep, the wizard hides the first search label and puts ConnectionErrorText() into the second. It then calls EnableButtons(false, false, true), which probably leaves only Finish usable, and returns. Nothing draws the user's attention to that. I want a QMessageBox::warning that uses the window title and the same text, shown only when ftp_.LastError() is FtpError::Connect or FtpError::Login. A missing folder on the server is a different kind of failure, so it keeps its message on the page only. I'm making this a member, messageBoxes_, that is on by default, with a setMessageBoxes setter next to setInstallerOpener. A modal dialog would block any caller that cannot dismiss it, so a caller that does not want it can turn it off.

The existing refused-login test now hits a modal box. So the test runs a timer every 20 ms that finds the active modal QMessageBox, records its text and accepts it. The test then waits for that text instead of waiting for Finish to be enabled. It should check that the box text equals the page text, and that only Finish is enabled afterwards.